Several of the GUI test sources no longer match what the project's formatter produces. Data rows in the test tables, some long assertions, a signal connection and the include blocks are laid out by hand. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives mixed with unrelated whitespace churn. I want the form-commands test, and the other test files like it, to be exactly what the formatter emits, with no change in behaviour. Then a format check passes on them and future reviews show only meaningful changes.

The form-commands test builds its data tables with QTest::newRow chains such as "letters in an integer box" << "Edit1" << "abc", all on one line. The formatter does not keep two string literals joined by << on the same line. It breaks before the final literal and aligns it under the first <<. Other parts of the file are off in smaller ways. The QCOMPARE that concatenates the pane text is split even though it fits in fewer lines. The connect to QPlainTextEdit::updateRequest with its lambda runs past the column limit on a single line. Nothing here is a logic problem. The file simply differs from formatter output.

I can either hand-tune these spots or run the formatter and accept what it gives. Hand-tuning only drifts again. Turning formatting off around the tables with guard comments would keep the compact rows, but it adds noise and makes these files an exception to the project style. So I take the formatter's layout as it is, including the slightly awkward one-literal continuation lines in the data tables.

The same pass probably needs to cover the sibling test files, because they share the same patterns. The keyboard test has a misplaced QImage include, a hand-wrapped TabCycle list and similar newRow pairs. The font-metrics test has an over-long QVERIFY2 and label/box rows. The startup test has unsorted Qt includes, a project header out of order, and long argument rows. Include sorting there must keep the project headers as a separate group after the system and Qt groups. I should check that reordering no include changes what compiles, though these are plain Qt and local headers, so it should not.

No new test is needed, because no behaviour changes. What must hold is that every data row keeps the same name, the same columns and the same values in the same order. Every assertion must compare the same expressions. The tests should pass exactly as before, and a second run of the formatter should leave all these files untouched.